When the learner leaves the Tests screen for another screen while the detailed statistics window is open, the window stays behind, empty, with no list or buttons. It should close when the learner leaves the Tests screen. It should still stay open, emptied, when the Tests screen is only rebuilt, for example after a language switch.

Today the Tests screen's `forget` hook, `ForgetScreen`, abandons the test, forgets the shown figures and calls `Mode4_EmptyDetailedStatsWindow`. That function destroys the list and the two buttons but leaves the window open. `forget` runs both when the screen is rebuilt for a language switch and, probably, when the learner moves to another mode. In the second case the empty window lingers over a screen it has nothing to do with. I can't simply destroy the window in `ForgetScreen`, because a language switch should keep it open. So I hang the close on the screen's `left` hook, which fires only when the learner actually leaves.

The new `Mode4_CloseDetailedStats` guards on `s_Stats.window`, so leaving with no window open does nothing. I also reuse it in the toggle command and in `Mode4_ShowDetailedStats`, and I fix the header comment on the empty function.

A few things still need a look. I need to confirm that `ScreenOps` has a `left` member and that the screen switcher calls it. I need to know its order relative to `forget`. I need to check that WM_DESTROY clears `s_Stats.window`. I also need to check that the command state gets refreshed after a switch.

Tests should pin three cases:
- Switching mode with the window open destroys it.
- A language switch leaves it open and empty.
- Leaving without a window is harmless.